On the dB-over-frequency plots, the legend sits inside the canvas at the top right, where it can cover parts of the curves. I want the legend moved above the plot area so that no curve is hidden behind it. Two smaller fixes belong with this. The axis titles should be in a normal weight, not bold. Turning the mouse wheel forward should zoom in, as it does in most programs.

Right now CurvePlot attaches a QwtPlotLegendItem to the canvas, aligned top-right with one column. It is drawn over the data with a semi-transparent canvas-coloured background, and rebuild() hides it when the plot is empty. Because it lives inside the canvas, it can cover curves. QwtPlot already supports a legend outside the canvas through insertLegend with a QwtLegend at TopLegend. That is simpler than moving the in-canvas item around or shrinking it, so the legend_ member, its forward declaration, its include and all its styling go away. apply_colors() still needs the translucent background colour for the Readout picker, so I keep that colour under a name that has nothing to do with the legend. I need to check how the outside legend behaves when the plot is empty, since there is no longer a legend_->setVisible call.

For the axis titles, I add a private set_axis_title helper. It builds a QwtText from the widget font with bold turned off. The constructor and set_value_axis_title both go through it. For the wheel, I set the magnifier's wheel factor to 1/0.9 so the direction is reversed. A test should check that the legend sits above the canvas, that the axis titles are not bold, and which way the wheel zooms.